Tests can only read a module's saved parameter values and preset from a live plug-in instance. They also need to read them from a component state block they already hold, such as one captured earlier, without first restoring it into an instance.

Right now savedValues takes an AudioPluginInstance. It calls componentXml, which fetches componentState from the instance and parses it with getXmlFromBinary. It then reads the "preset" attribute and each parameter child. The parsing is tied to the instance, so a test holding a MemoryBlock, for example state captured before some operation, has no way to check what it contains. One workaround is to restore the block into an instance and read it back. That goes through the plug-in's own restore path, which may itself be what the test is checking.

I'll add a savedValues overload that takes a const MemoryBlock, and have the instance version forward to it. The byte-to-XML step goes into a small helper in an anonymous namespace, shared with componentXml, so the parsing lives in one place. The new overload is declared in the header next to the existing one. When parsing fails, the result stays the same: an empty map. Tests should compare values read from captured bytes with values read from the instance holding that state. They will probably be parameterised over module and named case.